Table options are passed positionally as `{true, false}`, so a reader cannot tell which flag is which, and the create-table path sets batching as a separate mutable step. Callers and tests should state exactly the options they mean, by name, so the intent is readable and harder to get wrong.

Today the test creates its table with `{true, false}` as the `Table::Options` argument. In the create-table code the first flag is evidently `exclusive`, because that call site becomes `.exclusive = true` while `batchAppends` is set on the next line. Positional bools like this are easy to swap without noticing, and the create-table site builds a non-const object and then mutates it. I'm switching both sites to designated initializers: `{.exclusive = true}` in the test, and a const `{.exclusive = true, .batchAppends = true}` in `AdsCreateTable`. Designated initializers must follow declaration order, so listing `exclusive` before `batchAppends` has to match the struct. I should check what the second positional `false` was and that its default is still false, since the test now leaves it out.

The same cleanup drops dead pieces in the dataset class. `TLocateOption` goes away, `KeyOf`'s unused key-fields parameter goes away (making it static), and so does `RequireOrder`'s out-parameter. I need to check for remaining users of `TLocateOption`. The test's behaviour on navigation, seek and count over filtered records should not change. It stays the guard that the exclusive table is still created as before.